The message shown when folders cannot be created is built from hard-coded Japanese string literals, so it cannot be translated. It should go through the program's shared translation mechanism, like the other user-facing messages, so that localized builds show it in the user's language.

Right now folderProblemMessage starts with a QStringLiteral heading that says the folders could not be created. For each FolderProblem it then appends a second literal holding placeholders for the folder and the reason. Qt's translation tools never see these strings, so the message stays in Japanese in every locale. Other user-facing warnings, such as the preview and picture-import messages, are moving to Texts::tr, so this file should use the same mechanism. That means including core/model/texts.h.

I keep the per-problem line as one translatable template with %1 and %2 and fill it with arg. I don't split it into pieces, because a translator needs the whole line, including the "理由" label, to reorder it. The newlines belong to the template, so a translation has to keep them. The Japanese output should stay the same as before. A test should check that the default-language text still lists each folder and reason in order.